When a slope-distance plane computation hands over its trigonometric height network, it writes the derived "BPT.NAH" file beside the data file. It overwrites anything already at that path, even a file that is plainly not a height network. Someone else's data must never be destroyed this way. Such a file should be left untouched and the user told. Both the command-line runner and the document's edit path need the same behaviour.

Right now the handOverHeightNetwork callback calls WriteDerivedHeightNetwork. That function derives the network and passes it straight to WriteHeightFile. The result is a bool, and false only ever produces "高程网数据文件写入错误 !". Nothing checks what already sits at the derived path, so a foreign file gets clobbered. I'm giving the writer a three-way result: written, wrong file kept, or write failed. It refuses to write when something exists at the path, is not a directory, and is not a regular file of kHeightFileSize. A directory is left to fail the write normally. Our own earlier output has the right size, so replacing it still works.

The message text belongs beside the enum in a helper that returns nullptr on success. Both call sites, this runner and the document's EditPlane, then show the same text. The wrong-file case gets "高程网数据文件错误 !". The header also moves from height/ to plane/, so includes must follow. Tests should pin three things: a short foreign file survives byte for byte and gives WrongFileKept, a fresh write succeeds, and a second write over our own file succeeds.